The exact filter kernel's entry point still carries the name of one hardware unit and takes raw pointers, a separate frame count, a first output and an output count. Every caller has to keep those numbers consistent by hand. The other filter entry points are moving to span-based signatures, and the exact kernel should match them. Its name should say what it guarantees, exact results, rather than how it computes them. The test that checks it against the reference model, in blocks of every size and bit for bit, must keep passing under the new interface.

Today this test drives `FilterBlockX87` with `left.data()`, `right.data()`, `frames`, the coefficients, `first`, `count` and two output pointers. `ExpectBlocksGiveTheSameBits` cuts the output range into blocks of each size, filling every block buffer with 9.0 so that any output the kernel fails to write shows up. It runs the kernel on each block and copies the pieces into a whole result. That result is then compared with `ModelChannel` for both channels. `RunFilter` takes a plain `std::array<double, 64>`.

The kernel is moving to spans, like `FillWindow` and `FilterWindowFast` in the certificate test and the benchmark. With spans the call can take the whole input channels and the two block buffers. The frame count comes from the input's size and the output count from the buffer's size, so the redundant arguments go away. In the benchmark the output spans are cut with `first(outputs)` so that the size carries the count. Here the block buffers are already built with exactly `count` elements, so passing the vectors is enough. The x87 name also describes the implementation rather than the contract. Calling it "exact" matches the `Kernel::Exact` form in the engine and the wording the tests already use. I considered keeping the pointer overload as a thin wrapper, but that would keep alive the mismatch the change is meant to remove.

`RunFilter` should take `CoefficientSet`, the type the kernel and `ModelChannel` work in. `Impulse` still returns `std::array<double, 64>`, which probably converts directly if `CoefficientSet` is that array type. I still need to confirm that before relying on it. The test names change as well: the edge-case test now states that it checks against the model in blocks of every size, and the random test states that it matches the model bit for bit. I am dropping `HandWorkedValues`. The identity, delay, extreme and one-frame cases all go through `RunFilter`, which already requires agreement with the model. The hand values mostly pin down the model itself, which probably has its own checks elsewhere. That still needs a look so that coverage is not lost.

Edge cases stay the ones the block loop already exercises. The last block is short because `std::min(block, outputs - first)` limits it. Outputs run to frames plus the 63-frame tail, so the kernel must cope with an output span that reaches past the input. The 9.0 fill still catches unwritten slots. The kernel now reads `first` and the span length itself, so it has to compute the same indices the pointer version did. It probably also needs left and right to be the same length.

Other callers must move too. The benchmark's exact loop, and whatever in the engine calls the exact kernel, need updating. The old `kernels.h` split is in progress, so the includes here need checking as well. The random test is the key pin: 24-bit samples against full-precision taps, where any change in rounding or summation order shows in the last bits.